The style list's thumbnail image and the "user style" tag are spelled separately in several places, and the spellings have drifted apart: the style reader names the thumbnail "result", while the main window asks for "Result". The main window should reliably find and refresh each style's list thumbnail, and every part of the program should agree on these two names.

Each style item gets its list thumbnail when it is read, as a child image added under "result". In the main window, `selectionSourceChange` and `composeThumbnail` look that image up with `FindImage(u"Result")`. I still need to check whether `FindImage` ignores case. If it does not, the lookup returns null: `composeThumbnail` then never calls `ComposeIcon`, and `drawsSmallCrop` stays false. The tag "custom" has the same problem in a milder form. The loader sets it through its own `kUserTag`, and the main window compares against a separate `kUserStyleTag`. Nothing keeps the two in step.

I could simply fix the capital letter. That leaves the same kind of drift free to come back, though. Instead I will declare `ThumbnailImageName` ("result", matching what the reader already uses) and `UserStyleTag` ("custom") once, in the header that defines `TpvImage` and `TagText`. The reader, the loader, the main window and the benchmark will all use them, and I will drop the local copies and update the header comments to point at the names.

The thumbnail is created in memory at read time and is not stored in style files, so I believe no file format changes. The tag value also stays "custom".

A test should load a style and a user style, then check three things:
- `FindImage(ThumbnailImageName)` is non-null.
- `composeThumbnail` fills it.
- A user style carries `UserStyleTag`, so the button switches to "Edit...".